The moving standard deviation is slow for long windows. It reruns Welford's update over every window in turn, one window after another, so the cost grows with series length times period. It should get faster while giving bit-for-bit the same output, NaN handling included, because callers compare results exactly and a running form would change the rounding.

Right now std_dev_internal loops over each end index i from p - 1 to n - 1. For each one it runs Welford's update from scratch over the p values ending at i, keeping mean and m2. It writes sqrt(m2 / pd) only when mean is not NaN, otherwise the entry stays NaN. The work per window is a chain of dependent steps, and the loop runs the windows one after another. A sliding add-and-remove update would be cheaper, but it rounds differently, and the comment rules that out.

Instead I'll have internal::window_sums::welford update many windows side by side. Each window still takes its values in its own order, so every window does the same operations as before. That helper needs checking, or writing, so it matches the old step exactly: d = x - mean, mean = d/k + mean, m2 = m2 + (x - mean)*d. It writes the n - p + 1 means into a scratch Series and the m2 values straight into out starting at p - 1. A second pass turns each m2 into sqrt(m2 / pd), or NaN where the mean is NaN. The early return for p == 0 or p > n stays. Tests should compare bit-exactly against the per-window loop, including the cases p == 1, p == n, and inputs that contain NaN.